Several tests and benchmarks each write their own sound files by calling libsndfile directly, repeating the same open, set-info, write and close steps. None of them checks whether the open succeeded. The goal is one shared way for test code to write a sound file, so the boilerplate stops drifting apart and failures show up clearly.

In WorkerAnswersTheNewestRequestAndSaysWhyNot, the test fills an SF_INFO by hand with 44100 Hz, 2 channels and 16-bit PCM WAV. It calls sf_open and writes a one-second buffer of 0.25 with sf_writef_float. It never checks the handle. The same block, with small variations, also appears in the GUI test, the decoder tests, the header benchmark (which writes shorts) and the waveform benchmark. The GUI test even has a private writeSound helper of its own. I'm adding a shared helper in a testing header that takes a path, format, rate, channel count and interleaved float samples, and I'm calling it from every one of these places.

I chose floats over a generic sample type because almost every caller already writes floats. The shorts benchmark can pass 1000/32768 instead. The helper has to work out the frame count as samples divided by channels, and that must be right for mono as well as stereo. This test should still produce a one-second stereo tone, so the worker behaves exactly as before.